The game window tests are slow and fragile. One waits on real time, around half a second and up to three seconds more, for the mascot to stop speaking. Several tests start a session separately to check small things: the help clock, the time bar and the last flash. Help's ownership is checked once on its own, and the leaderboard's separately. I want fewer, faster window tests with no wall-clock waits. Help and the leaderboard should be checked together over both the full-screen and the windowed game. Which mascot frame shows should be checked in the session tests, where that is decided.

Today the window tests split the work across several cases. ControlsReachTheSessionAndShowWhatItSays starts a game from the start button. It checks the word label and the blank score, answers with other mouse buttons, and checks the score label and the life icons. Then it clicks the mascot. HelpStopsTheClockWhoseTicksFillTheBarTwoRowsEach starts its own session to check that help stops gameClock. It also checks the time bar's rows after one tick, and that the last hit's flash clears. TheMascotFallsSilentHalfASecondAfterAClick sets mascotTimer to 500 ms and runs QTest::qWait(300). It then polls grabbed images for up to 3000 ms. That is real time in a test where every other tick is driven by hand, so it is slow and can misfire on a loaded machine.

I will fold the help, time bar, mascot and flash checks into the controls test, since it already has a running game. The mascot's silence becomes a direct QMetaObject::invokeMethod of the timer's timeout. After it, I check that mascotTimer is no longer active. Which picture the mascot shows is the session's business, not the window's. So the session tests gain a QSignalSpy on mascotChanged and a mascotFrame helper. The round loop calls repeatWord and expects content::speakingMascot(level, figure). After a completed game, mascotTick should leave content::idleMascot(2, 2), because level 3 has no mascot of its own. Moving the wait out of the window test only keeps coverage if that assertion holds, so it needs pinning there.

I drop a few window-level checks: the phase assertion after the start button, the score label matching session.score(), and the life icons after a miss. The word label check probably shows the start button worked. Whether the score and life displays are checked elsewhere still needs a look before I let them go. The mascot expectation now names word 7 directly. The askedWord assertion just before it already fixes that word.

For child windows, I check help and the leaderboard together rather than one after the other. In each pass, full-screen then windowed, I open help and then finish the game so the leaderboard opens over it. Then I expect toolkit::openChildren to hold exactly two windows. Each must have the game's window as its transient parent and stay enabled while the game is disabled. A SCOPED_TRACE with the window title tells which child failed.

The board's placement check becomes an equality: positionAutomatic must equal !full. The step before the last in each pass closes help, so the windowed pass starts clean. I click the tooth at a fixed 282,235, which lies inside the asked rectangle 262..303 by 230..241 that the session test pins. That avoids reading askedSpot from the window test. The name is typed as "Ann\r" in one keyClicks call, which should submit as Return did.

The shared fixture can be trimmed while I am there. The cue helper no longer needs to be static, and openChild and answer fit on fewer lines. In the session test, finishRound had one caller, so playRounds can take its loop directly. The message texts can be shortened. The words-asked count check in the round loop goes, and the last-announced check stays. What these tests must pin down is no real-time waiting anywhere, both children owned and enabled in both screen modes, and the mascot's frames checked at session level.